Loading auto-range entries gets slow as the device's list grows. Both the removal of repeated channels and the ordering by larger saturation compare every entry with every other one, so the work grows with the square of the list. I want the load to scale well with long lists. The result must stay exactly what it is now: the same entries kept, and the same order, including ties and the placement of entries whose saturation is not a number (a NaN from the device). Anything saved or shown downstream depends on that order.

In PrepareEntries, after the ID check, the duplicate pass keeps a vector of seen channel IDs and scans all of it for every entry. The sort then repeatedly scans the untaken entries and takes the first one whose larger saturation is strictly greater than the current best. Both passes are quadratic. Duplicates can go through a hash set keyed on ChannelId, keeping the first occurrence as now. The sort is harder to replace.

A plain stable sort on the key, greatest first, matches the selection only while every key is a number. With a NaN, the selection starts from the first untaken entry. If that entry is NaN, no comparison is ever true, so it is taken as is. If it is a number, NaN candidates never win, so the first of the greatest remaining numbers is taken. A NaN entry therefore comes out as soon as everything listed before it has come out. A comparator that says nothing about NaN would break strict weak ordering, so I keep the NaN entries out of the sort. I stable-sort only the indices with numeric keys, then merge. At each step I move a front pointer past taken entries: if the entry there is NaN, it goes next, otherwise the next index from the sorted numbers goes. The numbers are only ever consumed in sorted order, so the remaining ones are always the tail of that list.

Edge cases: the larger lambda is asymmetric. A NaN in Result1 yields Result2, and a NaN in Result2 yields NaN, so I keep the lambda unchanged rather than using std::max or fmax. Infinities of either sign and equal keys go through the stable sort correctly.

The test should keep the old selection loop as a reference and check against it over many random lists. The lists should mix full scales and readings that include NaN and ±inf. For the expected order, the reference has to see the entries the way PrepareEntries sorts them: saturations computed and names cut at the '.'. Each entry gets its own name, so nothing is deduplicated.